When a repeated identity reply strikes off an earlier read of an image, the next answer of that image might really be the struck read's answer. The tracker does not fully allow for this, so the later read's own answer can still be outstanding. If the setup then changes, an answer that still carries the old setup can be taken as fresh. It should be reported as stale.

Today `Haunt` turns a read struck off without proof into a ghost. Its `answersBefore` is the number of older ghosts of the same image, and a negative `mayCome` drops it. The count takes no account of an answer of that image that has just begun. In `AnswerBegins`, every ghost of the kind is decremented and `LayGhostsToRest` runs before `Strike` and the final `Haunt(m_owed.front())`. So the fact that the beginning answer may belong to one of the ghosts just laid to rest is lost. The read at the front, or reads struck alongside it, can then be haunted with the wrong position, or with none, and drop out as candidates for later answers.

I will record in `m_restByBegin` how many ghosts of the kind that begin laid to rest. I will pass the beginning kind through `Strike` into `Haunt` as an optional `begun`. When the kinds match, the ghost's position becomes the older count plus `m_restByBegin - 1`. If that is negative, the answer that began was the read's own, so it gets no ghost. Making `begun` a defaulted pointer keeps `StrikeProved` and other callers unchanged.

A test should send two reads of image A with an identity query before each, then take a reply and a repeat of it. It should take one image-A answer, change the setup, and send a new read. The next answer must come back `Stale`.